Dialog base units are worked out privately inside the message box layout code: the average character width from the alphabet's extent and the height from the text metrics. Dialog code that now needs the same numbers, such as MapDialogRect and GetDialogBaseUnits, cannot reach that calculation. The message box and dialogs should convert dialog units to pixels the same way, so message boxes keep exactly the spacing they have now while dialogs match them.

Right now the message box layout has its own DialogUnits struct in an anonymous namespace. It defaults to x = 6 and y = 13, with H(units) = units * x / 4 and V(units) = units * y / 8. UnitsOf(dc) fills it by measuring the 52-character alphabet with GetTextExtentPoint32A, taking x = max(1, (cx / 26 + 1) / 2), and by taking y from tmHeight. Each value keeps its default when its query fails or returns zero. LayOutMessageBox uses it for the margins, the icon gap and the button gap. MapDialogRect and GetDialogBaseUnits need exactly this conversion. A second copy next to them would drift, so I move the struct and the measuring function into a shared controls header and have the layout call it. Only the name changes at the call site, so margin, marginV, iconGap and buttonGap are computed as before.

For message box output to stay pixel-identical, the shared helper has to keep the same fallback values, the same rounding for the average width, the same floor of 1, and H and V with the same divisors. I still need to check whether anything else in this file uses <algorithm> once std::max leaves it. Tests should pin MapDialogRect on a window with no font of its own: 4 horizontal units should map to LOWORD of GetDialogBaseUnits and 8 vertical units to HIWORD. The call should fail for an invalid window handle. Existing message box layout tests should keep passing unchanged, since they are what shows the move did not alter the measurements.